The C++ sources around the message service don't follow one formatting style. The spacing before namespace-closing comments varies, trivial one-statement functions are spread over several lines, and include lists aren't sorted. Bring the files to a single consistent formatter style so reviews show only real changes.

Right now the closing brace of the anonymous namespace carries its comment after a single space. The destructor of ServicoMensagensLote, which only calls ServicoMensagens::instala(nullptr), takes four lines. The same pattern shows up in the neighbouring sources. There are short accessors like ServicoMensagens::atual and instala, the MensagensRetidas constructor and destructor, and one-line helpers such as TextoValor and TextoCpfCnpj. One include block also has shell/Erros.h and shell/ServicoMensagens.h out of alphabetical order. None of this is a bug. It is inconsistency that probably comes from no enforced formatter configuration.

I'd rather apply the formatter's rules uniformly than hand-edit selected spots. That means two spaces before trailing comments, single-statement function bodies kept on one line when they fit, and sorted includes. Longer functions like mostra keep their multi-line bodies. Behaviour must not change: the constructor still installs this and the destructor still uninstalls. A normal build plus the existing tests is enough to confirm nothing semantic changed.